A scan quietly leaves out FIFOs, sockets, and anything on a pseudo file system such as /proc or /sys, whether they sit inside the tree, are given as roots, or are bind-mounted into the tree. That part is right, but the caller is never told that anything was left out, so a report cannot say "two special files and one pseudo file system were skipped." I want the scan to report, on request, how many special files and how many pseudo-file-system places it left out, as two separate counts. Callers that don't care should be unaffected.

Today `scan_roots` takes the compiled exclusions and a list of roots and returns either the entries or an error. The special-file tests only check that the result set holds "Tree" and "Tree/file.txt" and nothing from the pipe, the socket, a /proc or /sys root, or a /proc bind mount inside the tree. The skipping works, but it is invisible. Each case is dropped without a trace, so nothing upstream can tell the user that parts of what they pointed at were not walked.

I'll add an optional out-parameter: a pointer to a small skip record, defaulted to nullptr. Changing the return type would push a new shape onto every caller just to carry two numbers. Logging would not give callers anything they can count or test. With a defaulted pointer, existing calls keep compiling as they are, and the test helper `scanned` can simply forward a pointer it was given. The record needs two counts because the reasons differ. One is special files such as FIFOs and sockets. The other is pseudo-file-system places, whether a root or a mount met during the walk. The record should support aggregate initialisation and `==` so tests can write `ScanSkips{2, 0}` directly.

There are a few edge cases to settle. The same record may be passed to several scans in a row, as the FIFO test does, so `scan_roots` must reset it at the start and not add to earlier totals. Otherwise the second check would see the earlier counts carried over instead of a fresh one. A special file given as a root on its own must be counted just as it would be inside a tree, so a pipe root yields one special and no pseudo. A pseudo file system reached through a bind mount counts once, for the mount point. Nothing beneath it is walked, so nothing beneath it is counted. The /proc/self and /sys/kernel roots each count as one pseudo-file-system skip. The counts should be filled in only for what actually happened. When the scan returns an error, I probably shouldn't promise anything about them.

Beyond the tests, the scan's declaration and implementation need the new parameter. Each place that drops a special file or a pseudo file system has to increment the matching count. Callers that want to report the numbers, probably the command-line output, still need a look, but none of them has to change to keep working.

The tests should pin each count exactly. The tree with a FIFO and a socket gives {2, 0}. The FIFO alone as a root gives {1, 0}, reusing the same record, which also proves the reset. Each pseudo root gives {0, 1}. In the mount-namespace child, the bound /proc gives {0, 1} together with the expected paths, and the failure message should mention that a missing count is also a failure.